The test fixture for the program UI and the monitor test fixture each carry their own copy of the code that inserts a box through the data module and then writes the spec's name, address, port, credentials, online flag and present modules straight into the database. The two copies can drift apart. Both fixtures should seed a box in exactly the same way, from a single place.

Today ProgramTest::AddKest calls KestsTableAfterInsert on the user data, expects a positive id, runs an UPDATE on kests bound to the spec's fields with Online mapped to 1 or 0, and then marks each module type in spec.Present as present. MonitorTest::AddKest does the same against its UserData pointer. The only real difference is where the TUserData comes from. After seeding, ProgramTest re-selects KestsTable and sets the current kest, and that part is specific to the UI.

I want one free function, AddKestRow, that takes a TUserData reference and a KestSpec, lives next to KestSpec in the shared test header, and returns the id. MonitorTest::AddKest becomes a thin forward to it. ProgramTest::AddKest keeps its own select and SetCurrentKest steps and gets the id from the helper. I'm making it a free function rather than a base fixture method because the two fixtures don't share a base, and a free function only needs the data module. The EXPECT checks stay inside the helper, so failures are still reported. ProgramTest's file probably needs the header and the datatest namespace qualifier. Existing tests that add boxes should still pass unchanged, and that pins down the behaviour.